Running a sky script whose path points at a named pipe or a device can hang the program, because opening it waits for a writer that may never come. Every run also sets aside a full megabyte before reading even a tiny script. Script errors are also worded differently from the other file messages in the program and its tools, and they show the full joined path rather than the name the user typed. Scripts should be read like every other file: never block, refuse oversized files before reading them, and name the script as the user gave it.

Today RunScript checks only whether the path is a folder, then opens it with std::ifstream. It allocates MaxScriptBytes + 1 bytes up front, reads into that buffer, trims it to gcount, and refuses anything longer than 1 MiB. The size check does catch an endless stream. But a FIFO blocks inside the open call itself, before any read happens, so the cap never comes into play. The messages are built by hand with fprintf, using the full path in file and wording of their own.

The shared file layer already has ReadWholeFile for this. Its open never blocks, so a pipe or device is refused. A file larger than maxBytes is turned away with "larger than N bytes" before anything is read, and it fills a reason string on any failure. Other tools and readers, such as musicgen and the story reader, are moving to it as well. I could harden the ifstream path with a regular-file check first, but that would leave a gap between the check and the open and keep a second reader alive. Calling the shared reader is simpler and keeps behaviour the same across the program. MaxScriptBytes becomes a size_t to match its parameter, and the limit itself stays at 1 MiB. The bytes go to ParseScript as a std::string.

For the messages, I remove baseFolder plus "/" from the front of file when it is there. A script outside baseFolder, or an empty baseFolder, keeps the full path. Requiring the slash means a sibling folder whose name merely starts with baseFolder is left alone. Both the read failure and the parse error go through ReportFile, so they follow the common "skyloom: FILE: what is wrong (reason)" form.

Tests should check several things: a FIFO in the script's place fails promptly instead of hanging, a folder is refused, a script of exactly 1 MiB is accepted, and one byte more is refused with the size reason. The read failure and the parse error should both name the script relative to the base folder when it lies inside it, and give the full path when it does not.